The uninstall sweep test checks that a clean run leaves work pending until restart, but it does not check what that pending work is. Nothing confirms that the held DLL and the system-file backups stay until restart and are gone afterward, or that the system file and the shared registry value go back to their old contents. The test should pin all of that down, so a sweep that skips or mishandles restart-time work fails.

Before settling, the clean-run part of this test currently checks only the in-use list and one queued file under kInUseRoot. After settling, it checks OwnedGone, the preserved notes and the user notes. It never checks the items that only a restart can finish. One is demo_library.dll in DemoInstallation::kFolder, which a process outside the installer keeps loaded. The other is the SystemFileBackups folder, which holds the copy that restores the in-use kSystemFile. A regression in restart-pending replacement would probably still pass OwnedGone, because that check covers only owned items and not restored shared state.

I'll assert both sides of Settled(clean). Before it, the DLL and the backups folder must still exist. After it, both must be gone, kSystemFile must read "MZ old", and the Theme value under HKLM\SOFTWARE\QOZ Demo Shared must be back to "Classic". This ties the replacement and the registry rollback to the restart itself. I'm placing these checks in the existing test and not a new one, because it already builds the clean machine and the cleanDisk view. The exact file contents and the registry accessor RegistryTree().ValueText still need a check against the demo installation's setup.